When the list view asks for a row beyond the pages already loaded, it loads those pages right away, inside the paint. Server use, its error box and reconnect attempts can then run in the middle of a paint. Rows past the loaded data should draw empty at first. Loading should happen after painting finishes, and the empty rows should then be drawn again with their data.

Today LIST_GetData calls liste_laden in a loop whenever row passes state_.liste_anz, so the loading happens during the paint. Window events run during server use. A nested call that arrives while laedt_ is set only sets nachholen_, and then the whole list is refreshed. Running server traffic, a possible error dialog and connection retries inside a paint is the actual problem, and the reentrancy guard does not remove it. I want to draw the row empty, note the range of rows asked for in von_zeile_ and bis_zeile_ (from the lowest to the highest row), and post seiten_laden once through a queued invokeMethod. seiten_geplant_ stops that from being queued twice.

seiten_laden resets liste_ende_ when nothing is loaded yet, loads pages up to bis_zeile_ until the end of the data, then refreshes only the rows from von_zeile_ to the smaller of bis_zeile_ and liste_anz, instead of the whole list. After that it clears the range and the flag. Rows asked for while loading only widen the range from von_zeile_ to bis_zeile_. Requests are skipped when liste_ende_ is set, unless the list is empty. The header loses laedt_ and nachholen_ and declares the new members. A test should check three things: no load happens inside a paint, the rows drawn empty get repainted with data, and a jump past the end of the data stops cleanly.